The seed writer only emits copies and calls for the player's own weapon and its default shot. The enemy bullet types (the zig-zag bolt, the purple bolt and the tapering green beam) never appear in the seed corpus. Their replication copies and launch/hit calls are therefore never exercised by whatever consumes those seeds. I want the test fixture to spawn one of each enemy bullet in the enemy shot layer. The seed output should then include their copies, their launch calls and a hit call, so these network paths get the same coverage as the player's shot.

Today the ShotsUnderTest fixture creates a HeadlessGame with a StaticTarget. It has the ship fire one default shot at the target and runs three frames. writeSeeds then loops over the gun and the first shot, sends a copy of each into a Packet and saves it. After that it builds a list of RPCs: a BulletDefaultLaunchRPC and two PlayerObjectSetWeaponRPC calls. Everything emitted is player-side. Enemy bullets carry their own launch RPCs and state, and none of that is serialized, so any decoder bug there goes untested.

My first step is to get real enemy bullet instances into the server world. In the fixture I add a small template, enemyShot<T>. It news the bullet, registers it with the server at id 0, launches it at a position with zero angle and speed, netActivates it, and adds it to the GameController's ENEMY_SHOT_LAYER via netAddChild. I use it for BulletZigZag at (-200, 200) and BulletPurpleBolt at (200, 200). The all-zero five-argument launch probably suits both; I should confirm that each class's launch signature accepts it.

BulletTaperBeamGreen can't go through that helper because its launch differs: it takes a target and a turn rate as well. So I construct it inline and launch it toward the StaticTarget from y 250 with angle -HALF_PI and the other parameters. The aim is a slow beam that stays alive as long as the game object does, so that copies of it taken later in writeSeeds are still valid. I store it as a BulletTaperBeam pointer because the launch and hit RPCs are probably written against the base class. All of this runs inside game.withRole on the server, just like the firing code. Afterwards I run one extra frame so the layer additions settle before any copy is taken.

In writeSeeds I extend the initializer list with zigZag, purpleBolt and beam, so each gets a sendCopy seed through the existing loop. No new plumbing is needed there. To the calls vector I add launch RPCs for the zig-zag and purple bolt, each with a position, an angle and a speed. I also add two BulletTaperBeamLaunchRPC variants: one with the real target and one with a nullptr target. The null-target case matters, because a decoder has to handle a missing target reference, and that seed exercises it. Finally I add BulletHitRPC calls for the zig-zag and the beam against ship->firstShape(), which covers hits on enemy bullets as opposed to the player's shot.

I also need to include the three bullet headers. The RPC classes are probably declared in those same headers, but I need to check.

The points to get right are that the beam isn't destroyed or expired during the extra frame, and that the enemy bullets, launched with zero velocity, stay put rather than leaving the layer. The 1024-byte packets should be large enough for these copies, but that deserves a look. The test should show that writeSeeds completes without null pointers, and that each new object and RPC produces a non-empty packet that decodes back cleanly.